On the embedded database, when the till starts and the save-mark table is missing, its creation is judged badly if another till is holding the database file's write lock for longer than the data source's Timeout. That contention is either reported as a table this login cannot make, and not retried until the next login, or passed over with no word at all. It should be treated as passing. It should be said once, with the driver's own words, and the table should be made by the next save once the lock is gone. A read-only database must still be reported as a lasting refusal.

Today `SaveMarks::lastingRefusal` treats the embedded database crudely: if `m_db.isSqlite()` it returns `answered(e)`. Any failure the driver counts as an answer therefore becomes a refusal that lasts until the next login, and `make()` reports it through `missing(e)` as something the login may not do. Whatever `answered` does not count falls into the branch that concludes `Table::Unknown` with no message. Which of these two fates "database is locked" meets depends on how `answered` judges SQLite's busy error, and I still need to check that. Neither fate is right. A till saving past the wait is not a missing right, and it is not a silence either: the driver did say why it failed.

The embedded driver reports SQLite's own numbers and words. I want two predicates. `fileHeld` covers SQLITE_BUSY (5) and SQLITE_LOCKED (6), plus the texts "database is locked", "database table is locked" and "database schema is locked" in case the code does not come through. `fileRefused` covers SQLITE_PERM (3), SQLITE_READONLY (8), SQLITE_CANTOPEN (14) and SQLITE_AUTH (23), with word matches such as "readonly", "not authorized" and "unable to open database". For SQLite, `lastingRefusal` then becomes `answered(e) && !fileHeld(e) && fileRefused(e)`. A lock always passes, a read-only or unopenable file stays refused, and anything unrecognised passes instead of being frozen as a login problem. I prefer this narrow list to the old "every answer is lasting" rule, because getting it wrong in the lasting direction silences the check for a whole login.

In `make()`, the early exit for unanswered errors must not swallow a held file. I'll make it `!answered(e) && !(m_db.isSqlite() && fileHeld(e))`. A lock then reaches `sayOnce(Table::Unknown, notMadeText(...))`, which carries the driver's words and the promise to try again before the next save. A genuine silence or time-out from the server stays unheard of. The header comments describing what counts as lasting, and the class-level explanation of the conclusions, need updating to mention the embedded case.

There are edge cases. BEGIN EXCLUSIVE and BEGIN IMMEDIATE differ in what readers may still do, but both block a CREATE TABLE, so both should read as held. The read-only case must not be mistaken for a lock: "attempt to write a readonly database" is code 8 and never matches the locked texts. I also need the later save on a read-only file to say only that the bill was not saved, and not to mention App_SaveMark again, which shows that the lasting refusal really stops further table work.

For the test, I'll add a data-driven case to this file with three rows. Two rows use an `OtherConnection` holding BEGIN IMMEDIATE or BEGIN EXCLUSIVE open, with the data source Timeout lowered to 1000 through `setDataSourceTimeout` and restored by a `qScopeGuard`. The third row uses a freshly named read-only data source appended to the odbc.ini file with `mode=ro`. The name has to be new each time because the driver manager caches what it read. The TDS server is not needed, so `m_server` is reset.

The test should pin down several things. Exactly one message appears at start, and no table exists yet. For a lock, the message is the "could not be made now" text, containing "database is locked", ending with the retry sentence, and never saying "login". After `letGo`, the first bill is saved with exactly the saved message, and App_SaveMark holds both the bill's mark and the `(table)` row. For read-only, the message is the "could not be made with this login" text, with the driver's words and `tableSql()`, followed on tender by a single not-saved message that says nothing of the table.